Web addresses depend on yt-dlp, but the command-line converter gives no way to bring the program's own copy up to date, so a user has to fall back to the window or fetch it by hand. I want a command-line mode, `--update-yt-dlp`, that installs the newest yt-dlp and checks it against its release's checksums. It should take no files and report failure through the exit status. The help text should also explain the WebVideoFormat values that `--set` accepts for web addresses, including the sound-only choice that produces an MP3. Without that, scripted use of web downloads is guesswork.

Today ParseCommandLine knows the modes Thumbnail, Info, ListTargets and help. Each flag goes through SetMode, which also rejects mixing modes. After the argument loop, a switch checks the file count for each mode: Thumbnail, for example, insists on exactly two files. Nothing lets the command line trigger a yt-dlp update, and UsageText gives only codec, encode-quality and resize examples for `--set`.

I'll add a new TCliOptions::TMode value, UpdateYtDlp, and route `--update-yt-dlp` through SetMode like the others. That way combining it with `--info` or `--list-targets` hits the same "cannot be combined" error those flags already get, with no extra code. I could have made the update a side action run before converting, but that muddles what the exit status means. A separate mode keeps the run to one thing.

The main edge case is stray files. An update has no use for them, so the post-parse switch gets a case that throws EUsageError("--update-yt-dlp takes no files") whenever Options.Files is non-empty. Conversion options are a subtler case: `--update-yt-dlp --to AVI a.avi` has to fail for the same reason, and it does, because the file is what trips the check. A command line with `--to` and no file probably slips through parse-time validation. I won't add a separate check for that here, and it still needs a look whether the run itself ignores it.

Beyond parsing, the mode needs an executor that performs the download and checksum verification and returns 1 when the update does not happen. I expect that to live elsewhere and to reuse whatever the window uses. The usage text has to document all of this. It gets the synopsis line, an option description, and the note that the release folder comes from TV_YTDLP_RELEASES and otherwise from the setting. The exit-status section needs "yt-dlp was not updated" under status 1. While I'm in the help text I'll also list the WebVideoFormat values: wvfBest, wvf1080p, wvf720p, wvf480p and wvfSoundOnly, noting that sound-only writes an MP3. The properties side also switches DefaultExt to the MP3 extension for a sound-only web target, so the help text matches real behaviour.

For tests, the UsageErrors table should pin the exact message for `--update-yt-dlp a.avi`. It should also pin the case with `--to AVI a.avi`, to show that other options don't hide the file-count error. A bare `--update-yt-dlp` should parse to the new mode with no files.